When only some components of a windowed JPEG 2000 codestream are decoded, the decoder skips the inverse colour transform. It then level-shifts and clips the untransformed values to the sample precision declared in SIZ. The caller gets damaged data it cannot transform back to colour, especially at lower resolutions, where the wavelet lets values run past the sample range. The window stream needs an opt-in mode that makes the decoder return the transform's own values for the first three components, neither shifted nor clipped. The caller can then apply the colour transform itself. Current behaviour stays the default.

J2KWindowStream::addHeader copies the main header's SIZ segment and narrows it to the chosen tiles. It rewrites the image extent at kSizImage and the tile grid origin at kSizTileGrid. Every other SIZ byte passes through unchanged, including each component's Ssiz, XRsiz and YRsiz triple. The decoder therefore treats every component as the original precision and sign. When it leaves the colour transform out, which it does whenever only some components are requested, it applies the DC level shift and clips to that range. The values it hands back are then the transform's components squeezed into the sample range, and the caller can no longer invert them correctly.

The smallest fix is to change what the decoder believes about those components. Ssiz holds a sign bit (0x80) and the precision less one. If the first three components are declared signed, there is no level shift to add. If they are also declared as deep as the decoder accepts, nothing gets clipped. I plan to use 31 bits, written as kSigned | (kWidestPrecision - 1), taken here as the widest the decoder takes. I considered widening by only a bit or two, enough for the transform's extra range. But lower resolutions have no tight bound I trust, because the wavelet lets them overshoot. Taking the widest setting settles that question. Keeping the components unsigned but wider would still leave the level shift in place, so that does not help either.

The new mode is a rawColour flag threaded from make into addHeader. It defaults to false in make so existing callers are untouched, and ofHeader passes false explicitly because it only needs the header description. Only the first three components are rewritten, since those are the ones the colour transform covers. Any further components keep their declared form. The component table starts at kSizComponents (40) from the marker and each entry is kSizComponentBytes (3) long. Before writing, I check that the copied segment is long enough to hold three entries. If it is not, addHeader returns false and make returns null rather than writing past the segment. That also covers a codestream with fewer than three components.

Some work falls outside this file and still needs a look. The caller that asks for rawColour must do three things. It has to remember the original Ssiz values, because the window stream no longer carries them. It has to apply the inverse colour transform to the returned values. Then it has to add the level shift and clip to the true precision itself. It should probably request rawColour only when the codestream actually uses the multiple-component transform, since otherwise the decoder is just being told to return unclipped data for nothing. I also want to confirm the decoder really accepts 31 bits and handles its buffers at that depth. The header comment on make should explain all of this, because the flag's effect is easy to misread.

Tests should check these cases:
- With rawColour set, the Ssiz byte of components 0, 1 and 2 in the emitted SIZ is 0x80 | 30.
- XRsiz and YRsiz are unchanged.
- A fourth component, if present, keeps its original Ssiz.
- Without the flag, the SIZ output is byte-for-byte what it was, apart from the narrowed fields.
- A SIZ too short for three components makes make return null.

An end-to-end check would be worth having as well: decode one component of an RCT-coded window with rawColour, apply the inverse transform and level shift by hand, and compare against a full decode. It should be run at a reduced resolution, where the overshoot shows.